When the desktop session logs out or shuts down, or the process is asked to terminate, the game window is not closed in an orderly way. The current level may then never be saved. Such a close should not ask the player anything, and it should still store the level.

Right now main builds the QApplication, the QtPlatform and the Form1Window, wires SyncView as the host callback, then sets the icon and centers the window. Nothing reacts when the session ends or when the process gets a termination request, so the window's normal close path probably never runs. That close path is where the level would be stored. I want both routes to go through one action: closing the window with UnloadMode::SessionEnd. That mode should skip any confirmation question and still save.

For the session side I connect QGuiApplication::commitDataRequest to a lambda that ignores the QSessionManager and calls the shared action. The context object is the window, so the connection is dropped if the window goes away. Signals such as SIGTERM are not part of Qt, so I register the same action through OnTerminationRequest in a small platform helper. That helper still has to be written. It has to get off the signal handler and onto the event loop before it touches the window. CloseFor also needs the new SessionEnd mode.

Both triggers may fire, for example a commit request followed by a terminate. So a second close has to be harmless and must not save twice or ask. A test should check three things. Closing with SessionEnd shows no question. The level is stored. A repeated close has no further effect.